Several GUI test sources do not follow the project's automatic code formatting. Row structs sit on one line. Lambdas are packed into table entries. Long EXPECT_EQ and EXPECT_LT calls run past the line limit, and trailing comments use irregular spacing. Running the formatter over these files therefore produces large unrelated reformatting, which buries real edits in later reviews and makes a formatting check impossible to enforce. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does or checks.

The dialog tests in this file were probably written by hand without running the formatter. The table-driven tests declare their Row struct on a single line, as in the struct holding name, drive and result in OkAndCancelEndTheModalLoop, and the one holding name, product, file, exe and expected in the AboutBox test. Lambda bodies are started inline after the row name, with the closing brace and expected result crammed onto one line. A few assertions comparing two namedChild lookups run well past the column limit. One trailing comment has two spaces before it where the formatter wants one. The same habits appear in the other test files that change alongside this one.

I can hand-tune the layout, mark the tables as exempt from formatting, or accept the formatter's output as it stands. Exempting the row tables is tempting, since the dense one-entry-per-line layout reads nicely. But exemption markers spread and let drift creep back in. The point is that running the formatter afterwards is a no-op, so I take its output verbatim. Each member declaration goes on its own line with braces on separate lines. Each table entry that is too long is broken after the name, with the lambda and result on continuation lines. Long EXPECT calls wrap their second argument under the first.

The AboutBox rows lose some of their tabular look. Every field goes on its own line for the first three entries. The last entry, "no version at all", fits within the limit and stays on one line. That inconsistency is what the formatter produces, and I leave it rather than fight it. The runModal call in MarkedButtonsAnswerEnterAndEscape gets its lambda moved to its own line, indented under the first argument, and the closing 1 stays as the second argument of EXPECT_EQ.

The edge cases all concern keeping behaviour identical. In the other files there is a string literal "s\xe9" "cret&1" that the formatter splits across two lines. It must stay two adjacent literals. If they were merged into one, the c would be read as part of the hex escape and the password would change. The formatter keeps them separate, so that is fine, but I check it. The struct stat st with empty braces gets its braces moved to a new line, which still value-initialises the struct. A chained call such as setCurrentIndex gets split before the arrow, which is purely visual. Comments such as "not marked: nothing" keep their text and lose only the extra space.

Other test files change in the same pass: the TLS WordPress tests, the text-handling dialog tests and the UI dialog tests. The one-line helper click gets expanded into a full function body. Nothing outside the test sources needs touching. I don't change the formatter configuration itself, because the goal is to conform to it, not to adjust it.

No new test is needed, since the change carries no logic. What has to hold is that the existing tests compile and report the same results as before. Every row still has its fields in the same order, and the same rows exist in each table. The other check is that running the formatter again over these files leaves them unchanged. That second property is the one worth enforcing from now on.